The skin picker window reports a picked skin, an edit request and a picture import through assignable callback members. Each opener has to assign them and guard its own lifetime with QPointer checks, and only one listener fits per event. Make these outcomes ordinary Qt signals so openers can connect to them the usual way.

Right now SkinPickerView takes an Actions struct of std::function members. SkinPickerWindowController fills that struct with lambdas that capture a QPointer to itself, forward to its own onSkinSelected, onEditSkin and onImportImage members, and close the window. A pick is forwarded before the close, while edit and import close first and forward after. AppWindows repeats the QPointer guard. I'll replace the callbacks with signals on both the view and the controller. Connecting with a context object lets Qt drop the connection when the receiver is destroyed, so most guards can go. The pick lambda still keeps a QPointer to the controller, because a slot on skinSelected may retire it before close() runs. The ordering rule is kept and noted in a comment.

The other callers need the same switch. AppWindows connects to the signals, the change-skin case can connect straight to DeviceWindowController::changeSkin, and the standalone main connects as well. The signal parameters are written with the qualified velmora::SkinManifest so the metatype resolves. The test fixture becomes QObject::connect calls. It should still check that "selected" fires while the window is open and that "edit" and "picture" fire after it is closed.